The comments on the debug data view's line handling no longer match what the code does. The comment on AddLines says the list is laid out once per batch, but AddLines only works out where the list should end up, and the list is laid out and scrolled only when it is redrawn. The comment on Redraw repeats the same cost reasoning. I want one accurate explanation of this so the next reader is not misled about where the work happens.

AddLines turns off updates on list_ and takes shownTop_ into a local top, so it only records where the list should be. The laying out and scrolling happen in Redraw. Redraw takes shownTop_ with std::exchange, calls SetTopIndex when a top was saved, and then turns updates back on. RedrawIfDue calls Redraw once at least kRedrawIntervalMs has passed since lastListRedrawTick_. The comment above AddLines still says the list is laid out once for the whole batch. Now it points readers to the wrong function. The comment above Redraw gives the same "most of the page's cost" argument a second time.

I plan one comment, on AddLines, because that is where the batching starts. It should keep the load figure: 20 epochs a second of four systems gives hundreds of lines each second. It should then say that AddLines works out the target place and that Redraw does the layout and scroll. I will drop the comment on Redraw so the reasoning is not kept in two places that can drift apart. This touches comments only and does not change behaviour, so there is nothing new for a test to pin down. A build is enough to check it.